The runtime stamps every event with its own "64-bit header" flag value, but that value does not match the Windows SDK's EVENT_HEADER_FLAG_64_BIT_HEADER. A decoder that reads pointer size from the flags would treat our x64 events as 32-bit. The runtime's header flags must equal the SDK's, and should stay equal.

Today kHeaderFlag64BitHeader is 0x0020, while the header comment says these constants are the EVENT_HEADER_FLAG_* values and every event carries the 64-bit flag because the target is x64. I believe the SDK's 64-bit flag is 0x0040, so any event view built from our flags would probably look like a 32-bit event to a consumer checking that bit. The other two, string-only at 0x0004 and classic header at 0x0100, need the same check against the SDK. I fix the constant to 0x0040 in the header that holds them.

The runtime header probably avoids including Windows headers, which is why it keeps its own constants. I don't want to change that. Instead, in the Win32-facing translation unit that already uses the SDK, I add static_asserts that each of the three constants equals its SDK macro. A wrong value then fails the build and can't drift silently again. A test should check that decoding a runtime-written event reports an 8-byte pointer size.